The same fold of an angle into (−180, 180] is written out by hand in several places: the spoke drawing, the lacing steps, the hole layout, the lacing planner and this spoke-line header. The copies should become one shared definition, so that every span folds the same way and a fix lands everywhere at once.

This header declares FoldedSpan, which folds a span into (−180, 180]. The hole layout and the lacing planner each keep a private Fold with the same body. The drawing code and SpanOf in the lacing steps repeat the fmod and the two adjustments inline. The copies check the two ends in different orders: some shift values above 180 first, others shift values at or below −180 first. I believe that gives the same result, since fmod keeps the result strictly inside ±360, but five copies is too many to keep in step. The lacing pattern header already declares SpokeSpan, whose result lies in the same range. So FoldedSpan moves there, next to SpokeSpan. Its declaration leaves this header, which now includes the lacing pattern header so its existing callers still compile. Its definition leaves its current .cpp. The planner's Fold becomes FoldedSpan. The drawing, steps and hole layout files include the lacing pattern header and call it.

A test should pin the boundaries: 180 stays 180, −180 becomes 180, 540 becomes 180, 190 becomes −170, and −190 becomes 170. It should also check that HoleLayout::Span and SpokeSpan give the same results as before.